A MIF theme that is connected instead of loaded should appear on the map. Connected MIF files are meant to be read from disk again at each paint, so they should paint the same map that loading them into memory paints. Today they are not drawn that way.

The MIF reader registers load and connect callbacks through RegisterMifReader, and ConnectMif attaches the file to the theme. Connecting alone does not draw anything. A connected file is drawn by reading it again at every paint, and that needs a per-extension drawer the paint path can find. The reader has a DrawMif routine for this walk. I plan to register it for ".MIF" with RegisterThemeDrawer from themes/ThemeDrawers.h, next to the existing reader registration, so the extension is wired in one place. The walk needs no view, so the drawer lambda ignores the TScale and passes only the theme and the TThemeDrawEvent to DrawMif. The native ".ZXF" reader gets the same drawer registration.

For the test, I turn RenderedMif into a suite that runs twice, with the themes loaded and with them connected through ConnectThemeFile. Both runs must keep the same counts for the countries and cities files and the same pixel checks.